When an interval is placed with the cursors, the channel bar shows the maximum, minimum and average of each channel over that stretch. Today each of these values is found by reading every record in the stretch, one channel at a time. On long recordings this makes the statistics slow to appear and holds up the interaction. The three statistics should come back quickly however long the stretch is. The displayed text must stay the same as today, including the current handling of not-a-number values, and must still be correct when no up-to-date summary of the records exists.

Today GetRangeMaxText and GetRangeMinText start from the value at s.from and compare every following record up to s.to. GetRangeAverageText adds up every record in the stretch and divides by the record count. All three cost time in proportion to the stretch length, and they run once per channel. The view now asks for them as soon as an interval is placed, so a whole-file interval pays for full scans over the record store. The class already keeps m_summary, a block summary that can give a min, max and sum over a half-open record range in a few hundred steps per channel. I want to read from it whenever it matches the records, which I judge by m_summary.size() equal to m_records.size(). When the sizes differ, the summary is stale or missing, and I fall back to the walk.

The hard part is keeping the walk's exact behaviour where the summary might differ. With a NaN at s.from, every later comparison is false, so the walk reports NaN. With a NaN later in the stretch, the walk simply skips it. The summary probably does not reproduce either case. So I use the summary only when the first value is not NaN and the reported extreme is finite. For the minimum I also require r.max to be finite. My guess is that a non-finite max flags a stretch the summary cannot vouch for, but how the summary treats NaN and infinity still needs a check. A non-finite extreme, or for the minimum a non-finite max, sends me to the walk. That costs a full scan for data holding infinities, but it stays correct. I move the walk into a small helper, walkBest, used by both max and min, so the fallback stays identical to today.

The average uses the summary's sum with no extra guard. NaN would propagate into either sum, but I should confirm that the summary's sum does the same. The summary adds in a different order from the straight loop. The last bits may then differ, which could rarely flip the two-decimal text at a rounding boundary. I accept that, but the test should use a tolerance only there. The range passed is s.from to s.to + 1, because the summary is half-open and the stretch is inclusive.

A test should compare the summary path with the walk on many random stretches, including ones that start or end on block boundaries and single-record stretches. It should also cover a NaN at the first record, a NaN later in the stretch, infinities, and a summary whose size no longer matches the records, which must still produce the walked result.